Our RTF export writes Chinese text as Unicode escapes, each followed by GBK fallback bytes. Readers that ignore the escapes decode those fallback bytes using the character set of the run's font. Today only fonts recognised as Chinese get the Chinese charset. Chinese text in the default font, or in a Latin font like Arial, therefore comes out as garbage in such readers. Fallback-only reading should give back exactly the original text, whatever font the text uses.

Right now `Emitter::run` builds the font table and picks each font's `\fcharset`. The symbol font gets 2. Any other font gets `kChineseCharset` (134) only if `isChineseFamily` says so. That check looks for a non-ASCII character in the name or a lower-cased prefix from a fixed list such as simsun or microsoft yahei, and every other font gets 0. The fallback bytes after each `\u` escape, though, are always GBK, whatever the font. So a reader that skips the escapes decodes GBK bytes as ANSI for Arial or for the default font, and the text is garbled. Adding more names to the list cannot fix this, because the charset has to match the encoding of the bytes, and the font's name has nothing to do with that.

The simplest correct rule is to give every text font charset 134 and keep 2 for the symbol font. `isChineseFamily` then has no callers and goes away. ASCII text is unchanged under GBK, and non-ASCII Latin such as "é" is probably emitted as an escape with GBK fallback, so it still decodes. The header comment should now say "text fonts", not "Chinese fonts". A test should cover Chinese in the default font, in a Chinese-named font and in Arial, with "café" mixed in. It should strip every `\uN` and `\ucN` from the output, read the result back with our reader, and expect the same plain text.